Many test files build sample distinte (Ricevuta records) field by field. Each one sets numRic, data, nomeRiv, rivRigo, acqRigo, the per-line arrays, totale and saldato by hand. Many also build archive files by concatenating encode() output in a loop. This boilerplate is repeated across the shared-archive tests, the export fixtures, the editor fixture and the record-layout tests. It makes intent hard to read and easy to get subtly wrong, for example by forgetting saldato. Test setup should describe a distinta in a few readable steps, and archive bytes should come from one common helper. The tests must keep exercising the same data.

In this shared-archive test, marked() fills every field of a Ricevuta with the same mark. The reseller and buyer rows get the mark, with 100 'a' characters appended on the buyer side. The ten lines get quantity "1", a mark-plus-'d' description, and unit price and amount "1,00". The total is "10,00" and saldato is kSaldatoNo. ReadOnlyArchiveCanBeBrowsedButNotChanged builds its file by appending three encode() results. Other suites have the same pattern, including the export fixtures, storedDistinta in the editor fixture and sample() in the Ricevuta tests, so I am moving it into shared test support. One part is a fluent builder that takes the receipt number and offers date, reseller, payment, buyer, line, total and paid. The other is an archiveBytes function over a list of Ricevuta.

I am choosing a builder over a bigger free function like storedDistinta because the callers differ a lot. Some want every line filled, others want a single line, and the bare one wants nothing but a number. Chained setters cover all of them without long positional argument lists. For marked(), I pass the reseller's name and its kPartyLines rows together, then loop line(i, ...) over kLines. The builder must convert implicitly to Ricevuta, because marked() returns it directly and the export fixture returns a bare builder inside a Ricevuta list. One thing I need to check: marked() never calls paid(), so the builder should default saldato to kSaldatoNo to keep the old value. The tests in this file compare mixed marks, so any field the builder leaves different from before could change what they detect.

archiveBytes should produce exactly the concatenated encodings, with no header. The read-only test checks that the file keeps its bytes, so it pins that equality down. The existing SharedArchive tests should pass unchanged, and that is the evidence the builder reproduces the same records.